The disk image writers each keep their own private copies of the lists of record types that may follow a header: program data, array data, code, screens, print/long files and headerless data. They also each repeat the same loop over the file's records, with the same progress reporting and the same handling of headerless data, information records and skipped records. These copies can drift apart, so a fix made in one writer silently leaves the others behind. The wanted outcome is one shared definition of these tables and of the record walk, with every writer behaving exactly as before.

At present the DSK writer defines programdata, arraydata, codedata, screendata and headerlessdata locally, and the TRD collector defines programdata, arraydata, codedata, screendata and printdata, each as a function-local static Tblockarray. The program, array, code and screen lists are identical in the two files. I'll gather them into one diskdatatypes function in the shared disk-files code, keyed by an enum of data kinds. The enum is ordered program, array, code, screen, long, whole, headerless, and a static_assert ties ddk_headerless + 1 to the seven entries in the table array, so adding a kind ahead of headerless without a row fails at compile time. The long kind is the TRD print list, with the extended data and extended fragment types. Whole is standard data alone, probably for a writer that needs it. The headerless order has to stay exactly as the DSK writer has it now, in case order matters to a caller.

The shared walk takes a callback that receives the type, the index by reference and the last index. It returns -1 for a type that is not one of the format's headers, and otherwise a code. A positive code fails the result at the header's starting index, which is why I keep start before the callback moves i. For -1 the type's diskrecordrole decides what happens. A headless data record fails with 18, an "other" record is skipped, and passover records are ignored. A readblocktype failure gives dr_internalerror. Progress is started, set and stopped only when a TProgress is given. The templated overload in the header maps a writer's table of {type, member} rows onto the callback. Tdiskwriteresult is only declared in that header, so the function body needs the full definition where it is compiled.

The callers of the old local tables change to diskdatatypes with the matching kind. Each writer's own loop should later move onto the shared walk, and those writers still need a look. Tests should check that each kind returns the same set as before. For the walk they should check that a failure reports the header's own index, that headerless data gives 18, that information records are passed over and not skipped, and that other unknown records land in skippedrecords.